While exporting expedientes to CSV, the progress dialog may never appear, and pressing its Cancelar button does not stop the export. A long export should visibly report that it is still running and the user should be able to cancel it.

Today the `progreso` callback creates a modal `QProgressDialog` with range 0..0 the first time it is called. It relies on `setMinimumDuration(0)` to show the dialog and on `setValue(0)` to let pending events run, so that `wasCanceled()` can ever become true. The problem is that the value is always 0. `QProgressDialog::setValue` probably returns early when the value has not changed, so after the first call nothing is shown, no events run, and the cancel click is never seen.

I will call `show()` myself when the dialog is created, pass the current row count to `setValue`, and call `QCoreApplication::processEvents()` myself instead of depending on `setValue` internals. Because the dialog is window-modal, its Cancelar button is the only input the user can reach, so this does not let other actions run during the export. With a 0..0 range the bar stays a busy indicator whatever the value is. The `int(filas)` cast would overflow only past the int range, and I am accepting that. The test data needs a new "cancelada en el progreso" row that presses Cancelar on `dlgProgreso` during the 2400-row export and checks that the export stops early.